The hardware mux holds its device open forever once the first open succeeds. If the driver goes away and comes back, every later connect, write, disable or read fails against a dead descriptor, the background refresh keeps issuing failing requests, and each failure writes a log line with no limit. A restarted driver also loses every connection and constant the shared-bus outputs had. The mux should notice a lost driver, reopen at the next operation, and restore the shared-bus outputs. It should refuse channels outside the switch and rate-limit the log lines that controller commands can trigger.

Today IsOpened opens the device only while fd_ is invalid. On that single success it sends HAL_MUX_DISABLE to each of the 2048 shared-bus outputs and resets table_, then activates the DPC. After that nothing ever invalidates fd_. Connect, Disconnect, Disable, Write and Read each log the errno of a failed ioctl and return failure, and OnDPC sends a disable for every Disabled entry in its slice, on the same descriptor. A driver that has gone keeps failing every call, and each failure writes a line. The only channel check is `< 0`. Connect even reports "ERROR not opened" for a negative channel, which is wrong, and a large input could land in the table with the value of a Disabled or Constant marker.

spiCtrl and E1Ctl need the same lifecycle, so I'm moving all three onto Board::DeviceFile instead of writing reopen logic inside HwMux. It gives me open(), is_open(), fd(), lost(), close() and an `opened(bool again)` hook. IsOpened becomes file_.open(). OnOpened takes the old open-time work. On the first open it still silences every shared-bus output. On a later open it calls Reapply. Both paths reset refresh_, activate the DPC and keep the 500 µs settle. The "device opened" line now says whether this is a reopen.

Reapply can only restore what the shadow holds, and today a Constant entry does not keep its octet. I'm adding octets_, filled with the idle octet. record takes an octet argument that defaults to the idle octet. Write records the written value and Disconnect records HAL_MUX_IDLE_OCTET. Reapply then sends each shared output one of three requests: disable, write of the stored octet, or connect to the stored input. Outputs outside the shared range were never recorded, so they are not restored, and the header should say that. Every loop that issues ioctls checks file_.is_open() and calls lost() on a failure: the first-open silencing loop, Reapply, OnDPC and RefreshChannel. A driver that disappears mid-run then stops the run at its first failed request instead of failing the rest of the slice. Whether lost() tells a vanished driver apart from a plain request error is up to DeviceFile, and I still need to check that.

For the operations I'm adding two helpers. OnSwitch checks that each channel lies in 0 .. Channels-1, taken from HAL_MUX_CHANNELS. Otherwise it refuses with a line naming the bad channel and the request never reaches the driver. Because inputs are checked too, no recorded input can equal a marker. Failed marks the file lost and restores errno around that call, so errno reads as it did before lost(). It also returns whether the rate limiter lets the line through. Every line a controller command can cause goes through lines_.pass() and appends lines_.held(), so suppressed lines are still counted.

Around this file, the header swaps Fd for DeviceFile, adds LogRateLimit, Channels and IsChannel, and gets an updated comment on the open and reapply behaviour. spiCtrl and E1Ctl get their own opened hooks to restore state: lines and clock master for one, source and CAS trunks for the other.

A test with a fake Board::ioctl should cover these cases. The first open disables all outputs. After an injected failure the descriptor is dropped, and the next operation reopens and replays connects, constants with their exact octet, and disables before it sends its own request. An out-of-range input or output reaches no ioctl and logs a refusal. Repeated failures are rate-limited. A DPC run stops after its first failed request.